The example JSON scenarios now sit in their own subdirectory, apart from the example answer files, so the test that checks each JSON example against its answer file no longer finds them. It should compare every JSON scenario in that subdirectory with its matching answer file.

Right now the test walks `sourcefile("examples")` and skips anything whose extension is not ".json". For each JSON file it builds the matching ".txt" path by swapping the extension in place. It then reads both with `readscenariofile` and compares them. The JSON examples are moving into `examples/scenarios`, while the ".txt" answer files stay in `examples`. So the old loop would find no JSON files. It would loop over nothing, and the only sign of trouble would be whatever check is done on the `examples` counter.

I will iterate over `examples/scenarios` instead. I build the answer-file path from the base `examples` directory joined with the entry's filename, with its extension replaced by ".txt". I drop the extension filter, which assumes that subdirectory holds only JSON scenarios. That probably needs checking, or a stray file would be read as JSON. The counter still pins down that examples were actually found, and every pair must read with an empty `problem` and match.